Several things in the game's start-up and window handling need fixing. Achievement images are loaded lazily from the screens each time a dialog opens, when they should be loaded once as the achievement system starts. Closing the options or instructions window waits for the hide animation before the window leaves the stack, when it should leave immediately. The GUI also never learns that the player closed the instructions. These windows should close at once, the GUI should know the instructions are hidden, and achievement icons should be ready up front.

Right now RunLoadingTasks starts the AchievementSystem first and only hands it m_achievementScreens later, alongside the campaign and instructor screens. That ordering used to be harmless because the screens fetched each icon with LoadSharedTexture when a dialog opened. The achievement system is moving to load the unachieved and achieved textures for each definition inside Startup, through its screens, so the screens must already be set. I move the SetScreens call ahead of Startup and leave a comment explaining why, so nobody moves it back to join the other SetScreens calls. Once it moves, the old call should go. With the new SetScreens, a second call with the same pointer would leave the loaded images in place, but a lone call before Startup is clearer. The include of the startup profiling header changes to the shared shell header, which probably now declares StartProfiling together with the global engine module pointers.

Event_OnHideOptions and Event_OnHideInstructions both pass true to PopWindow, which lets the hide animations finish before the window leaves the stack. Both should pass false so the windows go at once, the same way CloseAchievementsWindow already does. When the instructions close, I also tell m_gui with SetInstructionsHidden(true). I guard that with a null check, because the GUI might not exist in every setup or test. Of the two windows, automatic solving still stops only when the instructions close.

The test fires each show event and starts auto-solving, then fires the hide event. It should find exactly one WindowPopEvent, carrying the right handle and AllowAnimationsToFinish set to false. For the instructions, the GUI should report hidden and auto-solving should be off. For the options, the GUI should not report hidden and auto-solving should stay on.